Bracket matching has no test that exercises it on long texts. It searches by comparing bytes, window by window, across the rope's chunks. The existing tests only check the pair table and short cases. Nothing shows that the search still finds the right partner in these situations:
- the partner lies thousands of characters away,
- the text mixes multibyte characters with CR, LF and CRLF line endings,
- the caret sits right after a bracket rather than on it.

I want a test that checks the bracket pair for arbitrary caret positions in large, varied texts. The expected pair should come from a plain, obviously correct character-by-character scan.

The bracket search in find_bracket_pair works on bytes rather than decoded characters. It moves through the buffer in windows, and those windows can cross the rope's chunk boundaries. That is exactly where an off-by-one or a missed chunk would hide. The existing tests around the pair table check which characters pair with which. They do not check a scan that has to walk far through a large buffer, so I need an oracle that is independent of the byte scan.

The oracle I want is the simplest possible search over a decoded u32string. If the character at the offset is one of the opening brackets "([{", it walks forward. If it is one of the closing brackets ")]}", it walks backward. It counts depth only for brackets of the same kind, and it returns the index where depth reaches zero, or nothing if it never does. The caret rule then sits on top of it: a bracket at the caret's offset is tried first. If that bracket has no partner, or the character there is not a bracket, the one just before is tried. Both ends of the expected pair are converted back to positions with offset_to_pos.

For the texts, I draw pieces at random from these sets:
- the six brackets,
- "a", "ñ", "€" and "😀", giving one-, two-, three- and four-byte characters,
- "\r\n", "\n", "\r" and a space.

Every third round uses 30 percent brackets, which makes dense nesting and many unmatched ones. The other rounds use 1 percent, which puts partners thousands of characters apart. Lengths run from 200 pieces up to roughly 9200. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE plus the offset in the message says where one happened.

I pick a random offset from 0 up to and including the character count, so the end of the buffer is covered. I then round-trip it through offset_to_pos and pos_to_offset before using it. Probably an offset between '\r' and '\n' does not survive that round trip unchanged, so I use the canonicalised offset on both sides. That way the oracle and the caret agree on where the search starts. The assertion compares the whole optional<BracketPair>, so both a wrong partner and a spurious or missing match fail.